The decoder's listener can be told the same progress twice at the end of a recording. This happens when a once-a-second report has just been given and the final step reaches the end without reading any new samples: the end report then repeats the position the listener already has. Anyone showing or checking progress sees a duplicate line. The listener should hear of each position once, and still always hear of the end. Separately, the input-level peak taken over every chunk of chain samples is on a hot path. It should cost less, with the reported level unchanged.

Today `Advance` calls `OnProgress` when the position reaches `m_dNextProgress`. It also calls it once more when `bMore` is false and `m_dNextProgress` is still finite. After a report, the next mark becomes the following whole second, or infinity at the end. The end condition never looks at what the listener last heard. Suppose one call reports at position p with more to come. If the next call ends the recording without advancing `m_nSample`, it reports p again. The decoder only keeps the next mark, not the last one, so it cannot tell that this report would add nothing.

I will keep the last reported position in a new member that starts at -1.0. `Restart` resets it to -1.0, and it is set whenever a report goes out. The end report then also requires the position to be strictly beyond that value. I prefer this to tweaking `m_dNextProgress`, because that value means "when to speak next" and has to stay finite to allow the end report. Using a negative start keeps one case working: an empty recording at position 0 still gets its single end report, since 0 is greater than -1. The once-a-second condition stays as it is. The header needs the new member declared next to `m_dNextProgress`.

For the peak in `ReadChain`, the single running `std::max` makes each comparison wait on the one before. I will keep four running maxima over strides of four, send the leftover samples to the first lane, and combine the lanes at the end. Since max is associative, the result is the same for ordinary values, including when `nChain` is under four or not a multiple of it. Lanes start at zero, as the old peak did. `std::array` probably needs its header checked in this file.

A test should feed a recording whose final read adds no samples right after a second boundary is reported. It should assert that no position is reported twice and that the last report is the end. It should also check that an empty input still gets one report. Peak values should match a plain scan for chunk lengths of 0, 3, 4 and 5.